The grid context-menu tests build their own dataset and data source by hand to put a result in the grid. Other tests do the same job through a shared test helper, so this wiring is duplicated. The menu tests need the statement text, which the helper cannot take today. They should use the shared helper and keep working as they do now, including the case where the data source is cleared.

In the menu test fixture, `show` creates an `ado::TADODataSet`, sets its command text to the statement, opens the row set, attaches it to a `TDataSource` member and gives that source to the grid. The helper in grid_rows.h does the same steps, but today it only accepts a `MemoryRowSet` and sets no command text. The menu tests pass a general `ado::RowSet` and probably depend on the statement for things like export or "Copy as". So I'll widen the helper first. It should take `std::unique_ptr<ado::RowSet>` and an optional statement that defaults to empty, and set the command text only when the statement is non-empty. Existing callers then behave as before.

In the fixture, the `source` and `dataSet` members give way to a single `GridRows shown`. The test that clears the dataset now calls `shown.source.SetDataSet(nullptr)`. It must still see "Export..." disabled and "Copy as" enabled before that. The `GridRows` member is declared before `grid`, so the source outlives the grid, as the old member order also arranged. The existing menu tests pin the behaviour down, so no new test is needed. They should pass without changes beyond this.